The tests that drive the installed program against special files only build and run on POSIX systems. They call mkfifo, truncate and SIGTERM directly and include the POSIX headers. We want the same test suite to build on Windows as well as Linux. These tests should still check what they check today: a named pipe is refused, an oversized job is moved to the log, and the program shuts down cleanly. Where a system has no named pipes in ordinary folders, the test should be skipped instead of failing.

Right now this test file includes signal.h, sys/stat.h and unistd.h. It ends the program with program->signal(SIGTERM), creates the pipe with ::mkfifo and asserts success, and grows the oversized job with ::truncate. unistd.h, mkfifo and truncate do not exist on Windows, so the file cannot compile there. The other installation tests share the same habit. RunningInstallation's TearDown, the simulators' teardowns and the SIGKILL calls in the board and card tests all need the same treatment. So I am moving everything onto ProgramRunner's askToQuit and kill, plus a small platform test helper header that also holds ReadOnlyFolder.

For the oversized job, std::filesystem::resize_file does what truncate did, to 64 MiB plus one byte, and it needs no platform helper. It throws on failure rather than returning a code. Losing the ASSERT is fine, because a throw still fails the test.

The named pipe is harder. Windows pipes live in their own namespace, not in a folder the program watches, so there is nothing equivalent to put in the commands or preset folder. I am hiding the creation behind platform::testing::makeNamedPipe and skipping the test when it returns false. The cost is that a real mkfifo failure on Linux would now also turn into a skip instead of a failure. The helper should probably only return false where pipes are truly unavailable, and that needs a look when I write it. GTEST_SKIP inside the loop ends the whole test, which is fine because every case depends on the same ability.

Also worth noting: the comment at the top still says SIGTERM ends the program. On Windows askToQuit probably means something else, so the wording may need softening. The oversized-job test must still show exactly one "file too large" line and the next job going out. The pipe test must keep counting "not a regular file" lines on POSIX.